The JASC palette reader is stricter than format detection and gives poor errors. Detection is meant to accept "JASC-PAL" in any case and after leading blank lines. The reader still wants that header exactly, in upper case, on the very first line, so a file that is picked as JASC can then be refused. A colour count with a sign or many leading zeros is called "not a number", and a very long count gets that same misleading message. The reader should accept what detection accepts and say plainly what is wrong with a count.

Today `readJascPalette` takes the first line from `lines.next()` and compares it, trimmed, to exactly "JASC-PAL". Detection in `looksJasc` is becoming case-insensitive and skips leading blanks, so a lower-case header or a blank line before it would pass detection and then fail here. I'll read the first non-blank line and compare it case-insensitively, keeping a length check of 8 so that "JASC-PALX" is still refused. I need to check that `firstNonBlankLine` returns a line that is already trimmed, or trailing spaces on the header will start failing where the old trim let them through.

`colourCount` walks the characters and calls anything other than a digit, or any text over 18 characters, "not a number". So "+16" and "-3" fail the same way as "abc", and "0016" padded with many zeros fails too. I'll accept an optional sign, drop leading zeros, and then check in order: nothing left means no colours, a minus means negative, and more than 18 significant digits means above the limit. I count significant digits instead of widening the integer, because past 18 digits only the fact that it is over the limit matters, and that avoids overflow. Counts of up to 18 digits still go through the existing `tooManyColours`. "-0" falls under "no colours" before the negative check, which seems the more useful message.

Tests should cover "+16", "-0", "-3", a count with many leading zeros that comes to 256, a count of 19 or more significant digits, an empty count, and "1x". For the header they should cover "jasc-pal", a header after blank lines, and "JASC-PALX".